When a catalogue has more objects than its number columns can hold, or a value is too wide for its field, the .phm writer now writes the value whole and lets the line grow past its usual last column. Reading such a file back fails: the object and growth lines are read by fixed columns, so every field after a grown one is taken from the wrong place and the object is rejected or misread. Files with grown lines must load correctly, and files in the usual fixed layout must still read exactly as before.

Right now read_phm_objects takes every object line apart by column. X is read from column 6 up to rule.xlast, Y from 13 up to rule.ylast, the magnitude from 27–33 and the error from 41–47. The class comes from 110–111, sky and sigma from 77–86 and 87–94, and C2 from 104–109. The growth line that follows is read the same way. A line whose trimmed length is over 108 counts as psph, with 9-column magnitudes and ids at 117–118. Anything else gets 8-column magnitudes and ids at 107–108. All of this assumes every field sits where the layout puts it.

That assumption no longer holds. The writer now writes an object number, or any field of the object blocks, in full when it does not fit. It also keeps each value readable as a number of its own, adding one blank before a value that would otherwise fill its field right after the one before. Each such value shifts everything after it to the right. An object line that ends past column 111 has grown, and so has a growth line that ends past 118. A growth line whose length falls between 109 and 116 has grown too, because a psph line with its right-aligned ids field ends at 117 or 118.

Growing alone does not make a value unreadable, because grown values stay blank-separated. So for a grown line I split it into blank-separated words, recording where each word ends. I keep the column reader for lines that stay inside the layout. Files written before this change can have fields that touch, and the caller's xlast and ylast still matter for those files, so a word reader cannot replace the column reader everywhere.

In a grown object line the front words are the number, x, y, the identification magnitude, the extrapolated magnitude, the two S/N values and the peak. The fixed reader takes rmag from 27–33 and err from 41–47. In word terms those are the extrapolated magnitude and the second S/N, which are words 4 and 6. The neighbours' column is blank in the auph layout, so the word count changes with the layout. I therefore count the tail from the end: class last, C2 second from last, then peak class, delmag, sigma, and sky sixth from last. Sixteen words is the fewest a full line has, so I reject anything shorter. The positions_only, sky and c2 flags of the rule still decide which fields are required.

In a grown growth line the words are I, J, the code, the magnitudes, and the isolation aperture number last. I check magnitude words starting at the fourth, but only while a further word follows, so the last word is never taken as a magnitude. A line with fewer than ten apertures therefore still passes. Ids is read from the last word and needs at least four words. The trimmed length has to be computed once, and psph now means a length over 108 and at most 118. For lines that fall back to the column reader, the existing width and ids columns remain.

Tests should cover several cases. An object line grown by a wide object number has to read x, y, magnitude, error, sky, sigma, C2 and class correctly, both with a neighbours column and with it blank in auph. A growth line with a wide I or J has to give the right ids, and so does one with fewer than ten magnitudes. Ordinary xovh and psph files have to read exactly as before. The aperture-line end-to-end test already reads its line by words, since the neighbouring writer now grows those lines too.